Two rig tests end the same way after the disk dialog closes. They wait for the keyboard to come back, press Esc, and check that the demo's title and striped picture appear. Each test has its own copy of this sequence. The copies should live in one place so they cannot drift apart as the rig's timing evolves.

Today FirstStepsRigTest's README test and FirstRunPowerOnTypeAndBootTheDemoAsTheScreenSays both inline the same block. Each calls WaitPasses(21, "after the window closed"), then waits up to 10s for Query("capture") to start with '1'. It presses Escape and waits up to 20s for row 21 to contain "BRIMWICK DEMO DISK". Last it expects the frame query to start with "0" and PictureMatches(). The comments already differ slightly, and any change to the pass count or timeouts would have to be made twice. I'll move the block into a RigTest member beside InsertDisk1, declared in the class with a comment about the held-back focus loss.

Because the helper uses ASSERT_* internally, a fatal failure only returns from the helper, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE when they have later steps to protect. The first-run test does this, since it goes on to take a screenshot. The README test can call it bare as its last statement. The assertions and messages stay identical, so both tests keep pinning the same boot behaviour.